After finishing the last investigation, the credits roll, but the mouse cursor stays the play's magnifier instead of the menu's arrow. It stays that way in the windows that follow the credits, until the player moves the mouse. A player who only clicks keeps seeing the wrong cursor. The credits, and the menu screens after them, should show the menu's cursor at once, whether or not the mouse moves.

Today StartCredits hides the main menu's buttons, restarts the credits and sets state 11, and nothing touches the cursor. Going by the header notes, the GUI changes cursors only as the mouse moves, and it is not stepped through the credits. So the magnifier that the play's window (cursor "play") set stays active. Calling something like SetMouseCursor("default") would be wrong in general, because whatever is under the mouse should decide the cursor. I'll add a private ShowCursorUnderMouse. It reads the mouse position from the application's input server and asks the GUI root for the widget there, using the root's aligned offset. It passes the flags that make Static widgets let the mouse through, as the hover does. If that widget is enabled, it applies the widget's cursor name. It returns early without a root or an input server, and it does nothing over no widget or a disabled one.

I call it at the end of StartCredits and again at the end of each StepCredits. The window under a still mouse can change as the credits end and the new-game question opens. That needs the input-server and widget headers. A test should give the play window a "play" cursor and put the mouse over it in game, then finish the game with the mouse kept still. It should check that the GUI's active cursor and the input server's cursor source are the arrow during the credits, at the new-game question, and back in the main menu.